Several singing tests switch the wave output and then put the old setting back by hand at the very end. If an assertion throws or returns early, that restore never runs, and the next test inherits the wrong output. Every test should get its previous wave output back however it ends.

In the live singing test, the code saves GetWaveOutSettings into savedWave and points the output at "alsa:pulse:voice". It only calls SetWaveOutSettings(savedWave) near the end, after SetSink(nullptr) and the MIDI restore. Anything that leaves the test before that line leaves the global wave output changed. The karaoke GUI test and the two main-window singing tests repeat the same pattern. A shared scoped guard in the test support header fixes this by saving in the constructor and restoring in the destructor. I'm making it non-copyable so the restore can't run twice. I prefer this to adding a manual restore at every exit point.

Here I replace the save/set pair with a const test::ScopedWaveOut and drop the trailing restore. Declared before the WAV path and the sink, it is destroyed after both, after ReadStereo runs. The file is written only during playback, so reading it while the output still points at "voice" should be harmless. Still, that deserves a look. The MIDI save/restore stays manual for now. A check worth having is that after the test the wave output matches what it was before.